When the ICD catalogue is searched by description, the results are not in Turkish alphabetical order. Letters such as ç, ğ, ı, ö, ş and ü land in the wrong place, and upper and lower case are split apart. Users scanning a long list expect "Çelik" right after "cem" and "Dış" before "diğer", the way a Turkish reader would look for them.

At the moment the ByName listing in IcdCatalogRepository::query sorts with a bare "ORDER BY tanim". That uses SQLite's default BINARY collation, which compares code units. The Turkish letters therefore fall after z, capitals come before lower-case, and dotted İ and dotless ı are not placed with their alphabet neighbours. Sorting the rows in C++ after the query would work against every other listing, which all rely on ORDER BY. A cleaner route is a named collation registered on the connection in registerSqlFunctions, next to trcontains. It would call a TurkishText comparison that knows the alphabet order, ignores letter case, treats circumflexed vowels as their plain letters and puts digits and signs before letters. The comparison has to be a total order, so texts that differ only in case should be broken by their code units.

The query then only needs "COLLATE TURKCE" on the ORDER BY. A failure to register the collation should throw like the function registration does. The tests should pin down the pairwise order in TurkishText, for example ı before i, ç between c and d, and case ignored. They should also check that a ByName query returns mixed-case Turkish descriptions in alphabet order.